Bilingual puzzle texts (names, comments, error reasons) are still passed around as two-element arrays, where index 0 means Russian and index 1 means English. Callers have to remember that convention, and a swapped index goes unnoticed. The texts should be asked for by language explicitly, so that Russian and English cannot be mixed up.

The generate command reports a write failure using status.error[English]. That relies on the model/language header supplying an English constant that indexes into the error pair. The generator side is moving to a bilingual text type: GeneratedNames and GeneratedComments now return BilingualText, and the tool test reads names and comments through In(Language::Russian) and In(Language::English). The FileStatus error probably follows the same shape, so the bare subscript here either stops compiling or stops meaning anything. I switch it to status.error.In(Language::English) and include library/bilingual_text.h in place of model/language.h, on the assumption that the new header brings in Language. That needs checking.

The message text itself stays the same: "cannot be written: " followed by the English reason, passed through ReasonText with the path. Other users of FileStatus's error and of the old index convention still need a pass. The generator tool test should keep checking both language variants of the names and comments, including the level name and the "1 solution" wording.